When the Zemis classifier is built or updated, any style the build newly creates for a class's geometry type starts out empty of real drawing. This happens even though the loaded classifier package may already carry class style sets that say how existing objects of that class are drawn. As a result, the administrator has to repaint those styles by hand. Newly created styles should start with the painters the package's style set defines for existing objects. Styles that are already there should be left as they are.

Right now `BuildClassStyles` asks `GetOrAddStyle` for a style under the id that `TakePreviousStyle` returns, applies `SetStyleParameters`, and calls `Update`. Nothing from the class style sets reaches this point. Previously the storage did not read the styles member of the package at all. It now fills a `TClassifierMetaClassStyles` registry, but `Build` only receives the classifier and the map. I'll pass the registry into `Build` as an optional pointer that defaults to null, so other callers keep working. I'll store it the same way `FClassifier` and `FClassifierMap` are stored, and clear it in the same `TReset` guard so a thrown host error doesn't leave a dangling pointer. The painter copying belongs to `TZemisClassifierStyleBuilder::ApplyExistingPainters`, which looks up the complex set for the class and geometry type and copies its `dosExisting` painters.

The key decision is when to apply them. Overwriting painters on every rebuild would wipe out whatever the administrator has tuned on styles that already exist. So I treat a style as created only when the previous id is empty or `StyleExists` reports it missing from the active database. That check has to happen before `GetOrAddStyle`, because after it runs the style exists either way. It probably needs `SetStyleParameters` to run first and the painters afterwards, then one `Update`. If there is no set, or it has no existing painters, the style is left untouched. Tests should cover four cases: a fresh style gets the painters, a surviving previous style keeps its own, a stale previous id counts as created, and a null registry changes nothing.